Loading a save file whose checksum and sizes are right but which holds a NaN or infinite number goes through today. A negative cloth thickness does too. Such values can sit in the time, the air density, a collider record, a particle's old position or a constraint multiplier. The restored scene then cannot step. Loading should refuse these files instead: log one clear message saying which part is invalid, and leave the current scene exactly as it was, as the loader already does for malformed files.

The loader already rejects short files, wrong sizes and bad checksums. It checks each failure with the parameterised `StateSerializerRejects` test, which applies a byte edit, expects the first logged error, and checks that nothing in the scene changed. It does not look at the values of the doubles it reads, so a file with NaN in it passes as long as its CRC matches. On the serializer side I plan to check the settings field by field, so the log can name time, gravity, wind, air density or thickness. For collider records I check each record's numbers, and for particles and constraint multipliers I scan all the doubles in each of those byte ranges; I only need a single message per section. Naming every particle field would bloat the messages for no gain.

To reach those checks, the test edit has to get past the checksum. Otherwise every case would just fail the CRC test. So I want a small helper that writes a double's bytes little-endian at an offset and then calls `fixCrc`, next to the existing `truncateTo`. That needs `<limits>` for quiet NaN and infinity.

The cases should cover each kind of message: NaN time, infinite air density, and a negative but finite thickness (-1e-3), which checks the `>= 0` rule rather than finiteness. For the records, I use a NaN sphere radius and a NaN capsule friction. For the particles, a NaN old position, and for the constraints, a NaN multiplier. I place the record, particle and constraint offsets from the existing layout constants `SPHERE_RECORD`, `CAPSULE_RECORD`, `PARTICLES` and `CONSTRAINTS`, so each edit lands on the intended field. All of them keep `sameShape`, since only values change, not sizes.